When a journal left by an earlier run cannot be moved aside (another program holds it), the race goes on without a journal and the old file is kept for the operator. But if that race is ended and the end is then taken back, the program writes the new race over that old file, destroying what the operator was told would be kept. The old file must stay untouched.

Right now startJournal warns and returns early when the leftover journal is in the way, so the race runs unjournaled. takeBackEnd, however, always resets journalWarned_ and calls rewriteJournal with journalRaceLines. Once the other program lets go of the file, that rewrite succeeds and the operator's file is replaced. The missing piece is that the ended race does not remember whether it had a journal of its own. I want toggleRace to copy journalOwned_ into the EndedRace record as a new journaled field when the race ends, rather than consulting live state in takeBackEnd. That state may have changed while the end was open, and closeTakeBack runs before the rewrite, so I read the flag first. Only a journaled race gets journalWarned_ reset and its journal rewritten; the other goes on without one.

startJournal also sets raceStartWallMs_, which only happens on the journaled path. That value belongs to the race, not the journal, so I drop it there and need to check it is set where the race starts.

The test holds the file, declines recovery, confirms the "不记录过程" warning, releases the handle, ends the race, takes the end back, and checks the file is byte-identical both then and after closing.